When a run contains shaped glyphs that no map ties to a character, those glyphs are not written, yet their place on the page still counts when the run is fitted. The words left beside them get squeezed or spread to cover the dropped glyphs' room. The remaining text should keep its natural width, with no extra scaling or letter spacing.

FitRun takes the run's text and the span From to To that the run covers on the page. It counts characters, leaving out low surrogates. It measures the natural width with ExactWidth, first converting to ArabicForms when HasJoiningScript is true. Then it works out a ratio, (To - From) / natural, which later drives scale and spacing. Unmapped glyphs come in as 0xFFFF. The reader never sets them, but they still add to the character count, still go into the measurement, and the full page span is still the target. So the visible text gets stretched or compressed to fill room that belonged to glyphs nobody writes.

I will filter the 0xFFFF characters out first and do the counting and measuring on what remains. That alone is not enough, because the span From–To still includes the dropped glyphs' room, so the ratio would widen the survivors. When anything was dropped, I cap To at From + natural. That way the survivors are never spread over the missing glyphs' place, and they can still be squeezed if the span is truly narrower. If every character is dropped, chars becomes 0 and the early return handles it. A test with a run made of several 0xFFFF glyphs should expect every scale to be 100 and every spacing to be near zero.